The filter criteria header still declares business-aware overloads and a forward declaration of TWBusiness. This ties a plain model class to the whole business store. The criteria and filter classes should depend only on their filter context, so that business-dependent operations live with the business.

Today TWFilterCriteria declares four members that take a TWBusiness&: filterCriteriaWithFieldIdentifier, defaultCriteria, updateFieldIdentifier and matchTransaction. Each is defined in the business's source file and only forwards to the context overload through business.filterContext(). That is why the header needs the TWBusiness forward declaration. TWFilter has the same pattern, and so does TWTransaction at a larger scale. The context-based members already carry the logic, so the business overloads add nothing except coupling.

I'm dropping those declarations and the forward declaration. The business side gets free functions, twCriteriaForField, twDefaultCriteria, twSetCriteriaField and twMatchTransaction, declared in a store header that the business source includes. Keeping them as members would keep the dependency. Every caller has to move to the free functions: the editor test's simple() helper does, and the other callers of the old overloads still need checking. Because the new free functions have different names from the old members, overload resolution cannot silently pick one for the other, so a test should show that matching through the business gives the same answer as matching with its filterContext().